In the base (programmer) calculator, the column of radix value labels beside the base selector has no accessible names. A screen reader cannot tell which base each number belongs to. The labels also keep their designed font size however the window is sized or however long the value gets, so long values can run past the window's edge and be cut off. Each label should be announced as that base's value, and should shrink as needed to stay whole within the window. It should never grow beyond its designed size.

Right now BaseCalc builds one wxStaticText per number base, each starting at "0", and stacks them in labelColumn beside baseSelector. ShowModelTexts updates their text from model_.Label. Nothing names them for assistive technology, and nothing checks whether their text fits. A long value in a narrow base simply overflows the client area. The shared CalcFrame code is gaining accessible names and fitted fonts for the display and expression line, so this frame should follow the same pattern for its own labels.

For names, I give each label the matching entry of choices plus " value", so the spoken name matches the selector's wording. For fitting, I record the labels' starting point size once, after creating them, as the ceiling. I then override FitTexts: it first calls CalcFrame::FitTexts and then, for each label, computes the room left between the label's x position and the client width, minus a small margin. It calls the shared FitLabel with that width and the ceiling, then calls Layout again because the label sizes may change. If the computed width is not positive, as can happen before the frame is laid out, I skip that label rather than shrink it to nothing.

The fit has to rerun when the window resizes. I bind wxEVT_SIZE and use CallAfter, so the sizers have already placed the labels before their positions are read, and I Skip the event so normal layout still happens. Whether changing a label's text also needs a refit probably depends on when the base class calls FitTexts, and that still needs a look. A test should check each label's accessible name, and that a label's font never exceeds its initial size yet shrinks when its text is wide.